When taking over the display fails at startup, the failure message gives only a coarse label picked from a short list of codes plus a hex number, and anything outside that list reads just "error". The message should carry the display layer's own description of what went wrong, so that startup failures can be diagnosed without decoding numeric codes.

At the moment start_up calls display_init, compares the int32_t it returns with DISPLAY_OK, and on failure formats "cannot take over the display: %s (0x%08X)" using display_error_name. That helper maps four DISPLAY_ERR_* codes to short phrases and falls back to "error" for every other code. So the reason text is only as good as this local table, and it duplicates knowledge that belongs to the display module. I am moving to a boolean display_init and a display_error() that returns the module's own reason string. Then this file no longer interprets error codes, and display_error_name can go.

This means the display module's header and implementation have to change too. display_init must return bool, and display_error() must hand back a readable, probably static, string after a failure. Any other callers that still compare against DISPLAY_OK or use the DISPLAY_ERR_* names probably need to be updated. The text still goes into a 96-byte buffer through snprintf, so a long reason gets cut short rather than overflowing. A test should force display_init to fail and check that the failure reason begins with "cannot take over the display: " and is followed by display_error()'s text.